The ride and car builders each work out their output folder and their common and unique OVL file paths on their own. Each one joins the data folder, the object name and a suffix by hand. Then every caller (the overwrite check in the output folder, the pair assembly, the public path getters) asks for those paths again, separately. Nothing ties the folder the build prepares to the files it checks and writes. One builder could drift from the other, or one step could use a different path than another. I want one shared description of a pair's folder and files, computed once per build and used throughout. The public path getters should keep working.

Right now rideOutputFolder joins DataFileFolder with the cp1252-converted RideObjectName. rideCommonFile and rideUniqueFile each call it again and append the object name plus ".common.ovl" or ".unique.ovl". The car side repeats the same pattern with CarFolder and CarObjectName. In buildRidePair, the BuildOutputFolder is built from rideOutputFolder(ride). Its prepare call is then handed rideCommonFile and rideUniqueFile as separate arguments. Later assembleRidePair recomputes both paths for assemblePair. So the folder being guarded and the files being written are derived independently in three places per builder. The naming rule is duplicated across the ride and car builders as well.

I plan to compute the pair's layout once as a value. It is a PairFiles with folder, common and unique, produced by a shared pairFilesIn(folder, objectName). Because both builders' headers need the type, it belongs with BuildOutputFolder, and I'll include that header from both. BuildOutputFolder then takes the whole PairFiles at construction. prepare stops taking the two file paths, since the object already knows them. assembleRidePair and assembleCarPair gain a PairFiles parameter and pass files.common and files.unique to assemblePair instead of calling the getters. I keep rideOutputFolder, rideCommonFile, rideUniqueFile and their car counterparts as thin wrappers over the new per-builder function, so outside callers don't change. I prefer this to simply having prepare call the getters internally. That alternative would still leave the naming rule split between two builders and give BuildOutputFolder no single source of truth.

The BuildOutputFolder constructor and prepare signature change, so every other caller of them must be updated. I need to check for any besides these two builders. pairFilesIn has to keep the exact current layout: the folder is the data folder joined with the converted object name, and the files are objectName plus the suffix, converted through pathFromCp1252 as today. Non-ASCII cp1252 names are the edge case to watch. The conversion must apply to the concatenated file name, not only the stem. The empty-folder cleanup in assembleRidePair comes after assemblePair, and the change does not touch it. It likely still targets the same folder, but I should confirm what it uses.

Tests should pin down that ridePairFiles and carPairFiles produce the same three paths the old functions did, including a cp1252 object name. The overwrite prompt should still fire when either file exists. A build should write exactly to files.common and files.unique inside files.folder.